The helper that writes small synthetic movies for tests sits under the hxtest test helpers, yet the benchmarks and fuzz-seed writer need it too. It should live under one shared clip type and writer so every caller, including this movie-sound test, uses the same name.

This test fills a hxtest::STestMovie with 25 reddish pictures, sets the container and picture codec from each case, puts a tone from 0.4 s to 0.6 s, and writes it with hxtest::writeTestMovie before checking the mixer output. The same type and function are used by the headless run test, the movie player and stream tests, the fuzz-seed writer and the decode benchmark. Since the writer is probably moving out of the hxtest namespace under the names SClip and writeClip, every caller has to follow. In the benchmark, that means its local struct also called SClip has to be renamed, to SCodecChoice, so it does not hide the shared type.

Here I only swap the type and the call. The fields the test sets (Colours, Container, PictureCodec, ToneStart, ToneEnd) stay the same, so behaviour does not change. I still need to check that the unqualified names resolve in this file, through an include or a namespace already in scope. The existing per-codec assertions, on where the tone plays and in what format, are what pin this down. No new test is needed.